Handing a folder descriptor to the tree walk still relies on a raw integer that callers must remember to release, with a comment explaining that the walk takes it over. The descriptor's ownership should pass along by type, so it cannot leak or be closed twice.

Right now remove_tree opens the subfolder into a files::Fd, compares its identity against judged, and then calls fd.release() to pass a bare int into fs::walk::walk. A comment has to warn that the walk closes it. Inside the walk, Frame stores a plain int, and a hand-written ~Walk closes every frame from first_open_ onward. Other callers hold raw ints too: the cache search, the home-folder name search, and the pool's Part, Waiting and hand_over. So the handover happens in a different way at each call site.

I'm making walk take a files::Fd by value and giving Frame an Fd member, which lets the destructor go. open_subfolder will return an Fd, so remove_tree initializes from it directly and moves it into walk. I prefer this to keeping int and documenting the contract, because the ownership shows in the signature. The identity check must still read fd.get() before the move. A test should confirm remove_tree still returns CHANGED when the open fails with ELOOP or ENOTDIR, or when the identity does not match. It should also confirm that descriptors don't leak across a full removal.